The audio encoder's lock is recursive, so nothing records or enforces whether code re-enters it. This hides accidental re-entry and leaves the lock ordering unstated. Make it a plain, non-reentrant lock and document that it is the last lock taken, matching the rest of the audio and session code.

Today AudioEncoder guards Encode and the settings with a std::recursive_mutex. They take it with try_to_lock and refuse at once if another thread holds it. Input, HasFrame and GetFormat take no lock. A recursive mutex lets the same thread re-lock silently. That would hide a nested call path that should not exist, and it leaves no stated rule about where this lock sits among the others. The decoder, the incoming transaction, the session's outgoing map, the device player lock and the registry lock are all moving off recursive mutexes with stated orders, so the encoder should follow.

I switch lock_ to std::mutex and add a header note. The encoder's lock is the last one taken, and nothing done under it takes another lock or calls out of the encoder. Encoder implementations such as SilkEncoder must change their unique_lock types to match. Any test subclass that exposes the lock must change too. I still need to check every encoder path to confirm none re-enters while the lock is held, because with a plain mutex a same-thread try_lock is undefined behaviour rather than a clean refusal. A test should hold the lock on one thread and check that Encode and ApplySettings from another thread return refusal at once.